When Dup takes over a new handle on an open socket and the library refuses to close the old handle, the socket forgets that old handle. The handle then leaks, because Close, Abort and the destructor can no longer release it. The socket should keep the old handle and stay as it was, and the caller should keep the offered handle, so the connection can still be closed properly later.

At present, Dup on a socket that is not closed calls WSocket::closesocket on SocketHandle, sets SocketHandle to INVALID_SOCKET right away, and only then checks the result. When the release fails, SocketError reports "Dup (closesocket)" and Dup returns. The state is still, for example, wsConnected, but no handle is recorded. The library still holds the old handle open, and nothing owns it. A later Close goes down the INVALID_SOCKET path and never calls closesocket again, so the handle is lost.

I will clear SocketHandle only after the close succeeds. A refusal then leaves the handle and state untouched, which matches how ReleaseHandle treats a refused release. Dup also returns before adopting NewHandle, so the caller still owns it. The test should connect, take a fresh handle, inject a closesocket failure once, and check the error message. It should then check that the state is still connected and HSocket is the original handle. After that, Close should make exactly one more closesocket call and leave HSocket invalid, and the offered handle should still close cleanly for the caller.